The AVX-512 terrain-detail kernel drops to the slow per-pixel path for any sixteen-column group whose cells start within sixteen of the map row's end, even when the group does not wrap and all its cells are close together. When the view reaches the right edge of the map, those pixels are drawn far more slowly than the rest of the frame. Such groups should stay on the vector path. The output must not change, and the kernel must never read past the end of a map row. The AVX2 kernel must keep drawing correctly.

Today `FrameColumns` sets `windowed` for a group only when two things hold. Every column's cell offset from the group's first cell must lie in [0, group), and `start + span` must not exceed `kTerrainMapSize`. The second test covers the vector kernels, which load a full `group`-wide window of colour, character and elevation data from `r.colour + start` and the rest, and then permute it by the offsets. The test keeps those loads inside the row, but it also sends every group starting in the last `group` − 1 cells of a row to `pixelsAt`. With a group of 16, that is a wide band at the map's right edge, even though these groups do not wrap and reach only a few cells.

I want `windowed` to mean only that the group's cells fit in the window and do not wrap past the last map column. Each kernel then decides whether its loads can run to the end of the window. To support that, `FrameColumns` also records a `reach` for each group: the largest offset plus one, which is the number of cells from `first` that the group actually touches. Offsets are at least 0 and the cells are real map cells, so those `reach` cells always lie inside the row.

In `rowsAvx512` I build a 16-bit mask of the low `reach` lanes. The full loads of colour and elevation become `_mm512_maskz_loadu_epi32`, and the 16-byte character load becomes `_mm_maskz_loadu_epi8`. Masked-off lanes are not read and do not fault, and they come back as zero. Every offset is below `reach`, so the permutes only pick lanes that were loaded, and the pixels match what the full loads gave. With `reach` at most 16, `(1u << 16) - 1` still fits in an `__mmask16`. With `reach` at least 1, the mask is never empty. Padding the colour, character and elevation buffers so full loads could over-read would also work. I prefer masking, because it makes no demands on how the rows are stored and costs almost nothing.

The 128-bit masked byte load needs AVX-512 VL as well as BW. So `QZ_TARGET_AVX512` gains `avx512vl`, and `detail_KernelAvailable` must also check `__builtin_cpu_supports("avx512vl")`. Without that, a CPU with F and BW but no VL would be offered a kernel it cannot run. The comment on `DetailKernel::Avx512` in the header should name VL too, and the `FrameColumns` comment needs to describe `reach` and the new meaning of `windowed`.

`rowsAvx2` still reads its eight-wide windows whole. Since `windowed` no longer ensures the window ends inside the row, that kernel has to test `first[g] + 8 > kTerrainMapSize` itself and fall back to `pixelsAt`, which keeps its behaviour unchanged. I still need to check every other reader of `windowed` and `first`, including the portable path, for code that relied on the old bound. Any such code needs the same explicit check.

Tests should render frames whose view runs to the last map columns, with both small and large pixel steps. For each frame, the AVX2 and AVX-512 output should match the portable kernel pixel for pixel, with and without tint. A row buffer that ends at an unmapped page, or a run under a sanitizer, would catch any read past the row end. A case where `reach` is exactly 16 at the row's end, and a case where several columns share one cell, also need covering. Kernel availability should be checked too: it must report AVX-512 only when VL is present.